A saved game should bring back what each actor was doing, such as an order queued mid-fight, so that a loaded fight carries on. A save can only keep so many orders per queue. Order queues should never grow past what a save can hold and a load can return.

Right now PushInstantOrder always appends, and PushOrder and PushOrderBefore refuse only when the actor is confused or dominated and the order is not forced. So nothing bounds either queue. Once the actor block writes its orders and a load reads them back, a queue longer than the save format keeps would come back cut short. The loaded actor would then act differently from the saved one. I would rather cap the queues where orders enter than truncate at save time. That way the live state always matches what a save holds. Each of the three push paths checks the size against kOrderQueueLimit and silently drops an order once the queue is full. The forced path is capped too, and PushOrderBefore checks the limit before it searches for its insertion point.

The header comment on the push functions needs to state the cap. The existing test on queue popping is a natural place to pin it down. After the earlier pops, I push one more than kOrderQueueLimit of each kind: plain continuing orders, orders inserted before an attack, and instant orders. Then I check that both the continuing and instant queues hold exactly the limit. Mixing PushOrder with PushOrderBefore also shows that the two entries share one bound on the continuing queue.